The input-acquisition code has two near-parallel routes: one for `bytes`/`bytearray` and one for any other buffer exporter. Each has its own code for taking the export, storing the source reference, and copying into a private `bytes` object when held exports do not pin memory. Because the two routes have already drifted apart in ordering and error handling, any future fix has to be made twice. I want one acquisition flow with unchanged behaviour. `bytes` and `bytearray` should skip the layout check and never be flagged as read-only mappings. Other exporters keep the strict layout check, and everything except `bytes` is copied on builds that do not pin memory.

Today `InputView::acquire` branches on `is_bytes_or_bytearray`. For `bytes`, or for `bytearray` when `compat::HELD_EXPORTS_PIN_MEMORY` is set, it increments the reference and stores `source_ = obj` before calling `PyObject_GetBuffer`. For a `bytearray` without pinning, it builds a `bytes` copy from `PyByteArray_AsString` without holding an export. Everything else goes to `acquire_any_buffer`. That function requests `PyBUF_RECORDS_RO`, stores the source after the export succeeds, and refuses a non-byte format, an itemsize other than 1, or a non-C-contiguous layout. Without pinning it then releases the view, swaps in a `bytes` copy and re-acquires it; with pinning it sets `read_only_mapping_`. The copy-and-reacquire step exists only in that second route, and the two routes set `source_` at different points relative to a successful export.

I can merge these into one flow keyed on a `plain` flag. The buffer request uses `PyBUF_SIMPLE` for plain inputs and `PyBUF_RECORDS_RO` otherwise. Then `held_` is set and the source reference is taken, in that order, for every input. The layout check applies only when the input is not plain. The copy happens when pinning is off and the input is not `bytes`, which covers both `bytearray` and foreign exporters. So a `bytearray` is now read through a held export rather than through `PyByteArray_AsString`. `read_only_mapping_` is computed only for non-plain inputs, so plain inputs keep the default `false`, as they do now.

The copy logic moves into a private helper, `hold_private_copy`, declared in the header in place of `acquire_any_buffer`. It copies `view_.buf`/`view_.len`, releases the view, drops `held_`, replaces `source_`, and re-exports the copy as `PyBUF_SIMPLE`. I write it with an explicit `Py_DECREF` and assignment rather than `Py_SETREF`. The caller still owns `obj`, so dropping our reference first should be harmless. On a failed allocation `source_` ends up null and `PyErr_NoMemory` is raised, as before. I am keeping the two-step branching in `acquire` and not pushing the plain/foreign distinction into separate helpers again, because a single flow is exactly what stops the drift.

Tests should cover the following. A `bytes` and a `bytearray` input are both accepted, and neither is reported by `is_read_only_mapping`. A memoryview with a non-byte format, or a non-contiguous slice, is still refused through `fail_buffer_layout`. A read-only mapped exporter is still flagged when pinning is on. On a non-pinning build, changing a `bytearray` after acquisition does not change the bytes the view exposes. The destructor or release path probably relies on `held_` and `source_` being consistent after a failure, and that still needs a look.